Min_Backup currently skips raising a block's backup input when that input is kept out of the analysis, so the project keeps a figure its own window would refuse. Every input below the minimum should be raised, kept out or not. Callers should also have to say explicitly whether to raise and what is kept out, rather than relying on silent defaults.

Today Min_Backup raises a block's backup input to loads.MinInputCapacity only when raise is kYes, the input is below the minimum and model::keeps_out(kept_out, block.backup_input) is false. A kept-out input therefore stays under the minimum, and that leaves the project holding a figure its window does not accept. I am dropping the keeps_out check on the input, while kept_out still zeroes the load figures, and rewriting the header comment to say exactly that. I am also removing the defaults on raise and kept_out, and on kept_out in Calc_Loads and Calc_Project_Loads, so no caller slips past the kept-out list without noticing.

Removing the defaults breaks every bare call. In tests and the sweep tool I pass RaiseInputs::kYes and {} explicitly. In this report test, that keeps the behaviour unchanged. App-side callers probably should go through the analysis' own Min_Backup, which knows what is kept out. A test should check that a kept-out input below the minimum now gets raised.